The import check misprices skinned meshes. For each mesh made from a skin, it charges a bone lookup for every joint the skin lists, whether or not any weight refers to it. The node count in that charge is capped, so large scenes come out too cheap. It also charges a byte price for vertex starts on every mesh.

The lookup cost should follow the joints that actually carry weights, multiplied by the number of meshes made from the skin and by the full number of nodes searched. The priced totals should also be visible after a check, so benchmarks can calibrate the budget against them.

Right now, every time a mesh uses a skin controller, the per-mesh pricing does three things. It adds `vertexCount` items at `weightCountBytes`/`weightCountSteps`. It looks up the joint-name source to get a joint count. It then adds that many items at 24 bytes, each priced as `searchedNodeSteps` times `2 * firstInTreeOrder + min(builtNodes, ColladaLimits::builtNodes)`. That charges the name search for joints that are only listed. The importer actually turns only weighted joints into bones. For those, it looks each one up by name and by sid in the document tree, and the engine looks it up again among the nodes it built. The cap on `builtNodes` hides exactly the cases where that search becomes expensive.

I keep the per-mesh work that truly is per mesh: a start for each counted vertex and a list for each listed joint. Both become step charges, using `weightStartSteps` and a new `jointListSteps`. The bone search belongs in the weight check, because that is where `checkedJoints` is collected. It needs to know how many meshes were made from the skin, so `SkinUse` gets a `meshes` counter. It starts at 0 and goes up on every use, including the first.

The weight check can leave early, and there may be several such exits. So I charge the search in a destructor on a small local object. That way the joints checked so far are priced whichever way the function ends. The charge is `checkedJoints.size()` × meshes × visited nodes × `searchedNodeSteps`. I build it from nested `ColladaImportCost::Product` calls, which I expect guard against overflow; that still needs a look. Without the cap, a huge node count is priced as it is, not clipped. The other weights move along with this, so it all has to be recalibrated together. The check also starts recording priced bytes and steps, and resets them at each `Accepts`.

Tests should pin down a few cases. A skin that lists many joints but weights few should price the search by the weighted ones. Two meshes sharing one skin should double that search charge. A check that stops partway through the weights should still report the partial search cost. Repeated `Accepts` calls should not carry totals over from one call to the next.